Stopping a link on a USB stream is slow. The reader thread, or a caller waiting for its own reply, can sit in a read on a silent device until that read times out, so the stop waits too. A stop should end that wait at once and leave the device usable.

Today an aStream carries get, put, write, delete and reconnects procs plus a procRef, and nothing lets an outside caller interrupt a read that is blocked inside the transport. aLink_Stop clears running and forces a route, but a reader blocked in the USB transfer only notices at the transfer's time-out. The waiting belongs to the transport, so the generic stream should not try to cancel it itself. I'll add an optional wake proc to the stream. It gets a setter like aStream_SetReconnectsProc and an aStream_Wake that calls the proc with procRef. Aside from validStream, it does nothing when no proc is set, so streams without one are unaffected.

The USB stream registers a wake that calls vlusb_wake. aLink_Stop calls aStream_Wake after the stop and before the threads are destroyed. The declarations go in a separate aStreamWake.h. A test should show that a wake ends a pending device read at once and that the device still answers afterward.